A solve can be started from inside another solve on the same SolveContext, for example when a window's handler reacts to a board being shown. Nothing today checks that the two runs stay apart. The inner solve should give the same stage and the same drawings it gives when run alone. The outer solve should be undisturbed, keeping its own stage and its own sequence of drawings. The context should be free again once everything finishes. Without this guarantee, shared scratch state could quietly corrupt either result.

The differential tests compare the fast engine against the literal model on single, sequential solves. Each call to testing::run_solve or solve_command gets a context that only it touches. The SolveContext carries reusable state between solves, including an in_use marker. An observer callback such as show_board, though, can run arbitrary code in the middle of a solve. A GUI handler might reasonably start another solve on the same context from there. If the outer solve's scratch state were borrowed by the inner one, either result could drift, and no current test would notice.

I want a differential test that reproduces that nesting directly. The observer records each drawing it is shown and, on every show_board, runs a full solve of a different puzzle through the same context. I take consecutive pairs from a small sample of serg_sample.txt and first compute each puzzle's stage and drawings in isolation. The outer solve_command must then return the same stage and produce the same drawings. Every inner run must match the inner puzzle's solo result. The inner_runs list must not be empty, otherwise the test would pass vacuously on puzzles that never draw. After all pairs, context.in_use must be false, so nesting must not leave the context marked busy. Reusing one context across all iterations also checks that leftover state from earlier pairs does not leak.

I compare against solo runs rather than hard-coded expectations, which keeps the test independent of the sample's contents. Whether the engine already handles this, presumably by falling back to fresh scratch when in_use is set, is something the test will confirm. The file's header comment also gets a line about the shortcut-count tests that already live here.